The case-table benchmark builds its large test case, with 10,000 assets and 10,000 debts, in a private helper inside its own file. The lot page now needs its own hand-run timing on the same kind of case: a transfer of every asset and debt into the lots, and a full recalculation. That timing should run on exactly the same data, so the two sets of figures can be compared. The builder of the large case, and its row count, should live in one place that both benchmarks share, rather than being copied.

Today the benchmark keeps `MakeLargeCase` and `Rows = 10000` in its anonymous namespace. The function creates the database and runs the schema SQL for every table in `CaseTables()` inside one transaction. It inserts the two persons, the Skf row and a note. Then it inserts `Rows` assets and `Rows` debts from a `QRandomGenerator` seeded with 20240305, and writes the System counter with the last id. Because the generator is seeded, the case is the same on every run. That is what I want a second benchmark to reuse. A copied function could drift, and then the figures would no longer describe the same file.

I am moving the builder, unchanged, into a header-only `LargeCase.h`, with an inline `MakeLargeCase` and an `inline constexpr int LargeCaseRows = 10000`. A header fits because these are hand-run benchmark programs. Adding a separate source file and library target for one function would be more build wiring than it is worth. The header brings in `casedb/Schema.h` and the SQL platform header it needs. In the existing benchmark I keep the local name `Rows` as an alias for `LargeCaseRows`, so that its body reads as before. Only the include is new.

The new lot-page benchmark includes the header by a relative path. It checks that a transfer leaves `2 * LargeCaseRows` rows in `TableLottSkifte`. To build the page standalone, the lot frame has to exist as a real `TFrameLott`. So the main form gets a typed `FrameLott1`, creates it on TabSheet12, and splices the frame's tables into `CaseTables()` after the first two. None of this asserts anything. The only check worth making is that both programs still build and report the same row counts. The generated file must also stay identical in content, which the unchanged seed and the unchanged insert order preserve.